When a split zip archive is repaired and one of its parts is missing, the completion message does not say so. The user sees only counts of damaged files. The message should name the lost part, say why it was lost, and say how many entries it took with it, including how many were damaged, so the user knows which volume to go and find.

The completion dialog test builds SaveResult values through a Result helper and compares the full message text. Its rows cover the standard and advanced modes and the case where nothing was saved. None of them fills the new split-archive fields in the summary, partsRead and partsLost. The text and JSON report writers already print these fields, so the dialog message is the place that still leaves the lost part unmentioned. I am adding a data row that sets two parts read and one LostPart, {1, "set.z02", "is missing", true, 3, 1}. The row expects one extra paragraph, "set.z02 is missing: 3 entries lost, 1 damaged.", placed between the counts and the output paths.

The message builder that produces this text still needs a look, and it should probably reuse the same wording helper the report uses, LostPartText, so the two cannot drift apart. Some edge cases need deciding in the builder: entriesLost can be -1 when the count is unknown, and a summary can list parts read with none lost. The test fixes the order and exact phrasing of the paragraph. I should also check that the repaired-zip and report lines are unchanged.